If a copy of the program dies while it is changing a keyed file's index, the key file can be left half-changed. The next copy that opens it reads it as it is, or finds it damaged. Keyed files should be made whole again before anyone uses them: when a keyed file is opened, and when a key file is joined to its data file. Any such changes waiting in the key file should reach disk while the data file is still open, so a crash or a normal close cannot leave the index ahead of, or behind, the data.

Today, opening for keyed access finds or opens the data Fcb. It then opens the key file through engineOpenKeyFcb, checks key parts, and may attach a block cache to a NOSHR data file. Nothing looks at whether an earlier copy stopped partway through a key change. The key-file layer is gaining a journal: IndexJournal lives on the Fcb, and key I/O gains truncate and barrier. So the open path is where recovery has to be triggered. Without it, a reader probably meets a B-tree marked unfinished and has to sort things out mid-search.

I add two recovery points. First, in openWithSpec, after an existing Fcb is looked for and only when none is found, for keyed access without OBJECT=, I run recoverDirectory over the data file's directory. I also run it over the key file's directory when kfname maps to a different one. The journals sit beside the files, so the directory is the natural unit, and doing it before any file is opened means nothing has to be undone under a live handle. I ignore its result and the live count here. A copy that is still running owns its unfinished change, and the directory pass is a best effort. Second, in openKeyFile, right after engineOpenKeyFcb succeeds, I call keyFileJoined(data, *k) and fail the open on its error. At that point the specific pair is known, and a journal naming this key file can be applied to it. The directory pass alone cannot cover a key file whose journal only makes sense once its data file is known, and it does nothing when the data Fcb was already open.

The other half is ordering on the way out. Both closeFile and abandon release the data Fcb before the key Fcb. With the journal, the key file may hold back writes or a checkpoint until it is released. Those writes must land while the data file is still open, so the journal's picture of both stays consistent. I therefore swap the order so keys are released first. closeFile keeps the mapping that turns kCloseRelease into kCloseNone for the key file, and keeps the first error. abandon still clears the ufcb pointers before releasing.

While here, I switch the cache type: data.blockCache now takes a BlockCache, since the old FileBlockCache is leaving the Fcb header in favour of the pager's cache.

Edge cases to keep in mind. A kfname that fails to map leaves only the data directory. The same directory must not be scanned twice. An open that finds the data Fcb already present skips the directory scan and relies on keyFileJoined. A failure in keyFileJoined must go through the normal abandon path, which now closes keys before data. Tests should leave a key file with a journal describing an unfinished change, then open it keyed and find the index complete and consistent with the data. They should check that a failing recovery makes the open fail. And they should check that closing a keyed pair, normally and through an error during open, writes the key file's held-back changes while the data file is still open, by seeing them on disk afterwards.